Rating a long fishing journal is slow. Every distinct date and place needs a full moon-day computation, and these run one after another. The result is a long wait on a journal that covers years of outings. The day predictions should spread across the machine's processor cores. Each date and place must still be predicted only once, however many outings share it. Every outing must still get the category and periods of its own day, in the original order.

Right now RateOutings walks the outings and keeps a map from date and place to DayContext. It calls the day source inline on the first sighting of each key, so every prediction is serial. I'll split this into three passes. The first pass keys the outings, collecting each new date and place into a list of days asked and recording which day index each outing uses. The second pass predicts that list, handing out indices from an atomic counter to a few jthreads plus the calling thread. Short journals stay on one thread. The third pass builds the rated outings from the predicted vector. Deduplicating before fanning out keeps "once each" exact, with no races on a shared map. The day source must then tolerate concurrent calls, and the journal's day source probably needs a lock around its shared month and zone lookups, with the moon computation outside it.

The test needs a journal long enough to actually go multi-threaded: 3000 outings over 1000 dates, each date twice at one place and once at another. It should check that the source is asked exactly 2000 times, counted atomically. It should also check that each outing's category matches a function of its own date and place, which catches any index mix-up between the days asked and the outings.